When a real serial adapter opens, nobody learns whether the driver accepted low latency. If it refused, replies can be held back for the adapter's latency timer, and the user has no idea why the link is slow. Both command-line front ends should say once per port, on stderr, whether low latency took. When it didn't, they should warn about the possible delay. Pseudo-terminals, which have no such setting, should stay quiet.

Today ask_low_latency runs when QtSerialPort::open() is called, and its answer goes only into low_latency_. That answer is "on", whatever the driver reported when it would not switch over, "not available (…)" with strerror when TIOCGSERIAL fails, or "not available on this system" off Linux. Callers can read it through low_latency(), but no one reports it. I want an optional note handler on the port that open() calls. A plain callback keeps the port free of any logging policy, and each front end sends the note to its own stderr stream. A set of port names makes sure each port is told about once, even though ports get reopened.

To skip ports that have no setting, I need a reliable way to recognise them. So I give both "not available" answers one shared prefix constant and test for it with starts_with. Matching the whole non-Linux string would drift out of step with the errno form. Only an answer other than "on" gets the latency-timer caveat. The benchmark records low_latency() and prints it for the pseudo-terminal. Tests should pin down three things: one note per port name across reopens, no note for a pseudo-terminal, and the caveat appearing only when the answer is not "on".